The modal-dialog watcher used in our tests can silently miss a dialog. When one modal closes and a new one reuses the same memory address, the new one is treated as already seen, so it is neither handled nor reported. Also, when a test finds unexpected windows, its failure message does not say which windows they were. Both problems make test failures easy to miss and hard to diagnose.

Right now `Poll` reads `QApplication::activeModalWidget()` and returns early when it equals `last_`, which is a raw `QWidget*`. Once that dialog is deleted, the pointer still holds the old address. A new modal allocated at the same address compares equal and is skipped, so the watcher neither runs a handler on it nor adds it to `unexpected_`. That is risky for checks such as "no welcome may appear after the splash". I am making `last_` a `QPointer<QWidget>`, which clears itself when the widget is destroyed, and comparing against `last_.data()`. This needs the full `QWidget` header instead of the forward declaration. I am not tracking ids or titles, because two real windows can look alike and should still count separately.

I am also adding `Report()`, which puts each unexpected window on its own line. Tests can then stream it into `EXPECT_TRUE(watch.Unexpected().empty())`, and existing assertions of that kind should use it too. A test should show that two modals opened one after the other are each seen, even when the second reuses the first one's address.